Today a job's keeper can be blinded by the command it watches. If the command lowers the keeper's descriptor limit, the keeper can no longer poll or read the process table. It then fails to sweep the tree, and the job lives on until its time limit. A job in a group also has no cap on tasks, so a fork tree can starve the program. The keeper should end its job at once when it cannot watch. Each job, and all jobs together, should have a task limit. The status should report that limit, or why none could be set.

Right now the keeper reads /proc with ifstream and opendir. When opendir fails, process_table quietly returns an empty table. When a stat file cannot be opened, that process is skipped. So a command that lowers the keeper's nofile limit to zero leaves a keeper that sees nothing. Its sweep kills nothing, and the children that left the group or session survive, probably until the run's time limit. Each silently skipped process is one left alive.

I want the keeper to fail closed. process_table should report when it cannot read the table whole: opendir failing, or open failing with EMFILE, ENFILE or ENOMEM. A process that simply ended in the meantime stays a harmless skip. end_process_trees passes that failure on as -1, meaning nothing was swept. The keeper then ends its job with only what it opened at its start, since it cannot open anything new. In a namespace this is simpler. The parent-death SIGKILL already ties the keeper to the program, so it needs no pidfd of the program, and kArgProgram becomes -1 there.

Separately, ContainmentStatus gets job_tasks, the task limit for each job and for all jobs together, or 0 when none could be set. It also gets job_tasks_reason, which explains the 0 when cgroup is true. The keeper needs an argument for a v1 pids hierarchy's cgroup.procs. The header comments must be reworded, since a stopped keeper no longer lets the tree escape. The test should run under both automatic and process-group containment. Its command puts one child beside it and one detached, then prlimits its parent to nofile 0. The test should check that the run ends in SIGKILL well before the 60 s limit and that both leftover children end.